The benchmark programs each carry their own copy of the code that locates a helper program in the build tree (with an environment-variable override) and creates a private temporary folder. The copies should live in one shared place, so they cannot drift apart between benchmarks.

In this benchmark, main reads /proc/self/exe and goes up two parent directories to reach the build root. It uses TAVLO_AI_HOST if that variable is set, and otherwise appends Tavlo/ai/tavlo-ai-host. It then builds a tavlo-bench-XXXXXX pattern under temp_directory_path and passes it to mkdtemp. The MCP helper benchmark does the same thing with TAVLO_MCP_HELPER and libexec/tavlo/tavlo-mcp. I'll move both steps into the header of shared bench timing helpers, in namespace tavlo::bench. One function takes the variable name and the relative path, and one creates the folder. Both benchmarks then include that header and call those functions.

The behaviour must stay the same. A variable that is set still wins over the computed path, and the folder pattern stays the same. The header will need cstdlib, stdlib.h for mkdtemp, and filesystem. If mkdtemp fails it returns null, and building a std::string from null is undefined; the old code had the same problem, so I'm leaving it alone for now. A quick check: with the variable set the result is exactly its value, and with it unset the result is the build-relative path.